The attribute file writer can leave a half-written line behind if it stops partway, unlike the spatial writers, which keep their files whole. Its file should only ever hold whole lines. Callers also need a way to drop the open record when an attribute's text cannot be made.

Today, each attribute goes into the open record's line in FLine. Flush writes that line and CR LF, empties FLine, and throws if FFailed is set. An attribute that cannot be stored already drops its whole line, and the next AddRecord or Flush throws. Nothing in the header promises what the file holds if the writer is killed partway through a line, though. The spatial writers now promise that each record is committed whole. My plan is to match them. I call FFile->Commit() once in the constructor, so a fresh file is a valid empty one. I call it again at the end of Flush, after the FFailed check, so a line that failed is never committed. Committing only in the destructor would not cover a writer that is killed. I still need to check whether the destructor's final flush goes through Flush, and so gets a commit.

For a value whose text a caller cannot build, I add DropRecord. It sets FFailed only when FLine holds something. That reuses the existing "attribute cannot be stored" path instead of adding another flag, and it does nothing when no record is open. Tests should pin down three things. A writer stopped mid-record leaves only the earlier whole lines. DropRecord followed by Flush or AddRecord throws. DropRecord with no record open changes nothing.